The ephemeris window gives one row per click, so a table over many years takes one click per date. Users want to tabulate a whole span at once, from a start year to an end year at a fixed step. Bad spans must be refused with a box before anything is worked out.

Today the header declares the EphemerisRow struct and EphemerisRowAt, which gives a single row for one date. The form calls it once per Calculate click. Adding a span means computing the list of dates first, and that belongs beside EphemerisRowAt so the form can stay thin. I'll declare SpanOfDates(from, to, step) returning the dates in decimal years, plus a constant kMaxSpanRows of 10000 so the form and the tests share the limit. The header also needs <vector> and <cstddef>.

Each date should be from + step·k, not a running sum, so rounding doesn't pile up. The count is floor((to − from)/step + 1e-9), so 1980 to 2020 by 10 still ends on 2020. Several inputs get an InputRefused box before any work: a step of zero, a negative step, to before from, and more than kMaxSpanRows dates. If the division faults because the step is tiny, I treat that as too many rows. to equal to from gives the single date from. Tests should cover the exact endpoint, each refusal and its message, and the row cap.